A channel can be left unjoined after a reconnect. This happens when a subscribe is still under way as a new connection opens and that subscribe ends successfully after being answered on an earlier connection. The channel reports subscribed but never rejoins on the current connection. It should be joined again there, and the documentation should say so.

When a connection opens while a channel's subscribe is under way, `rejoin` returns deferred and the client skips the channel. It leaves the join to that subscribe. In `finishRun`, the last run to end hands over to a rejoin only if no join went out on the skipped connection, the channel is wanted, and the status is not subscribed. That last condition is the bug. A subscribe answered on the previous connection sets the status to subscribed, yet it said nothing about the new connection. So the channel sits subscribed with no join on the live socket. I'll drop the status check and keep `lastJoinOn_ < skippedBy` and `wanted_`, since those decide whether this connection still lacks a join. I'll also reword the comments on `rejoin` and in `finishRun` to match.

To make failures easier to diagnose, the client will log a debug line when it defers a rejoin. The lifecycle test will print the tail of the log when a channel was not joined again. A new test should do this: join a channel, reconnect, and hold the logger at the "Successfully subscribed" line of the second connection's rejoin. Then reconnect again, wait for the deferral log on the third socket, and release. It should expect exactly one phx_join on the third socket and the channel subscribed.